The search page and the archive inventory page each keep their own private helper that marks the window busy while a long operation runs. These helpers do almost the same thing: block workbench commands, reset the aborted flag, and show or hide both abort buttons. The copies can drift apart. I want one shared behaviour for every page that runs such an operation, so that busy state and abort buttons are always set and restored the same way, and adding a new page does not mean copying the helper again.

In this file, `TSearchRunning` is a scope guard built around the `search::SearchArchives` call. Its constructor sets `FSearchRunning` and `FCommandRunning` to true, clears `FSearchAborted`, and shows `spbSucheAbbrechen` and `spbAbortOperation`. Its destructor hides both buttons and sets both flags back to false. The inventory page has `TInventoryRunning`, which is the same guard with one extra step: it also takes a `QLabel&` and clears that label first during teardown. Having two copies is the whole problem, because a later fix made to one copy will quietly miss the other.

I'm moving the guard into a shared header, ui/page_command_running.h, as one class. It takes the page's running flag, the command flag, the aborted flag, the page abort button and the workbench abort button. The progress label becomes an optional pointer instead of a reference. That lets the search page pass five arguments and no label, while the inventory page passes `lblArchivbestandProgress` directly. This is better than two thin wrappers, and better than making search invent a label it doesn't have. The teardown order should stay what the inventory copy had: clear the label, hide the buttons, then reset the flags. The shared guard should also stay non-copyable. `TAbortTarget` stays local to this file because only restores use it.

Because it is RAII, the guard must still reset everything if `SearchArchives` or `VerifyArchives` throws. A test should pin down three things. After a search, whether it finishes normally or throws, both flags are false and both abort buttons are hidden. The aborted flag is reset when a run starts. The inventory label is cleared while a search with no label still works. Any other pages with a similar local guard probably need a look as well.